The floating value labels shown while dragging an automation point or a fade handle are clamped against the top of the whole lanes widget, not the top of the row being edited. On lower rows a label can ride up into the row above. Each label should stay inside its own row.

Right now labelRect places the label 16 points above its anchor. It only clamps that position against a fixed 10 points from the widget's top. This works for the first row, but any other row lets the label climb out of its row and over the neighbour's clip. moveDragged and fadeChanged both build a LanesLabel from `origin`, which is the clip's top-left in lanes coordinates. So origin.y() is already the row top I need, and I can pass it along without any new lookup.

I'll give LanesLabel a rowTop field that defaults to 0.0, and have labelRect clamp against rowTop + 10. With the default, any other caller that builds a label keeps the old clamp of 10. I should still check whether such callers exist and whether they should pass a row top too. I'm keeping the 16-point offset above the anchor. A test should drag a fade or point on a lower row near its top edge and check that the label's rect stays at or below that row's top plus 10.